Combining two adjacent blocks into one fails for outlines that are plainly fine, for example when the blocks sit far from the coordinate origin, as real survey coordinates do, or when the survey has added small points such as doubled vertices or millimetre notches. The merge should succeed whenever the two blocks together really make up the merged outline. Plans should give the same clipped areas wherever the survey places them.

Today `CombinePair` takes the whole area as `A.CalcArea() + B.CalcArea()`. It runs `CleanMerged` on the merged outline, then rejects the result if `out.CalcArea()` differs from that sum by more than `KelTol::BlockAreaSign`. That check has two weak points. With coordinates around 3e5, a shoelace sum over absolute coordinates probably loses enough precision that an honest merge can miss a tight tolerance. And the clean-up can legitimately move the area: when one block fills a notch of the other, or a survey notch is smoothed away, the cleaned outline no longer has exactly the parts' sum. In those cases a correct merge is thrown away.

I'll measure every area from one shared origin taken from A, in a small shared header, so that both parts and the merge are summed from the same point. I'll also take the comparison before the clean-up as well as after it, and accept the merge if either one keeps the area. I prefer this to widening `BlockAreaSign`, because a looser tolerance would also let real mismatches through. `CKelBlockCubeArray::CombineBlock` and its `FinishMerged` need the same treatment. `AreaSurelyOff` there still gets the plain `CalcArea` sum. The tests should check that an L-shaped base gives the same clipped area across all its survey variants, including copies moved by 3e5.